The script scan over large media is slower than it needs to be. The benchmark's target is under 0.5 s for 100 scripts of 1,000 lines each. We want the scan markedly faster, to under 0.25 s, so that installs from big media start promptly. The benchmark should hold the scan to that stricter target.

Every walk over script text asks platform::IsLeadByte once per byte, usually through CharLength or FindCharDbcs. Both helpers are declared in the header and defined out of line in the implementation file. Each byte therefore probably pays for a real call that the compiler cannot inline across translation units. The bodies are trivial: one range test over 0x81–0x9F and 0xE0–0xFC, and one bounds check. I will move both into the header as inline definitions with the same logic. CharLength still returns 1 for a lead byte at the very end of the text. I prefer this to rewriting the scanner's loops or adding a lookup table, because behaviour stays identical and every caller gains at once.

The out-of-line definitions have to go, or the build will see duplicate definitions. The benchmark's target text and its met/NOT met comparison on the median both move from 0.5 s to 0.25 s. Correctness tests should still pin lead-byte ranges at their edges and the trailing lone-byte case.